When a script forks into several copies, Ctrl-C or SIGTERM no longer stops the forked copies cleanly. They do not stop serve and do not end with their summary line, unlike the parent process. Each forked copy should react to SIGINT and SIGTERM the same way the original process does. Otherwise, interrupting a multi-copy run leaves children that are stuck or report nothing.

Right now `start` blocks SIGINT and SIGTERM with pthread_sigmask and detaches a thread running `on_signal_thread`, which waits for those signals. `fork_copies` then calls `::fork()`, and after a fork the child has only the thread that called fork. The signal-watching thread therefore does not exist in the child. The child still inherits the blocked mask, so the two signals stay pending and nothing ever handles them. That is why a copy ignores Ctrl-C and SIGTERM instead of stopping serve or printing its summary.

My fix is to pull the block-and-spawn code out of `start` into its own inline function. `start` calls it, and the child branch of `fork_copies` calls it again right after clearing `s.children`. The function is defined after `fork_copies`, so I need a forward declaration above that function. Calling pthread_sigmask to block again in the child does no harm because the signals are already blocked. I could unblock the signals in the child and install handlers instead, but that would give the copies different behaviour from the parent.

A test should fork a few copies, send SIGTERM to one child, and check that it exits with its summary line. It should also check that the parent still reacts to the signal as before.